The Dataset class mixes naming styles. Most of its public members keep the PascalCase names (Locate, GetBookmark, SetFiltered, RecordCount), but several helpers that other code calls by name are being moved to lower camelCase: the row lookup used by Locate, the cursor's current row, the mapping from a visible position to a snapshot row, the snapshot accessor, and the filter predicate setter. The connection layer is going through the same change. These members should follow the new camelCase names everywhere, with no change in behaviour, so that callers, tests and the header all agree and keep compiling.

Right now this file defines FindRow and SetFilterPredicate and calls SnapshotRow and CurrentRow in several places. FindRow walks the visible positions, maps each to a snapshot row, skips nulls, and compares either as text (case-insensitive and partial-key options) or by exact value. Locate calls FindRow, GetBookmark calls CurrentRow, and the local findPosition helper calls dataset.SnapshotRow. The header now declares findRow, currentRow, snapshotRow, snapshot() and setFilterPredicate. The definitions of snapshotRow and currentRow live in another source file, so this file won't link or compile until its definitions and call sites match.

This is a pure rename. I'm not changing any signature, default or body. FindRow keeps its const, its LocateOptions parameter and its -1 result. I'm also not renaming the members that are staying PascalCase for now, such as Locate, GetBookmark, SetFiltered, RecordCount, Active and StringAt. Renaming everything in one pass would be tempting, but the header settles exactly which members move, and I should match it rather than widen the scope. One name needs care. TGridRowValues still has its own SnapshotRow() accessor, and that belongs to a different class, so I must not treat it as a Dataset call site. Within this file, though, I need to catch every SnapshotRow call, including the one inside the anonymous-namespace findPosition, which takes the Dataset by const reference.

Elsewhere, the filter predicate test now calls setFilterPredicate. Any grid or UI code that calls Dataset::CurrentRow, SnapshotRow or Snapshot() probably needs updating too, and I still need to search the project for those. Any Connection::Exec, Errors or QuoteIdentifier calls in this file would also need the lowercase names.

For tests, the existing suite should pass unchanged apart from the new names. That means Locate with case-insensitive and partial options, bookmarks round-tripping through the current row, and a predicate filter leaving only even ids with a RecordCount of 2. A clean build across all translation units is the main check, since a stale old-style name would only show up there.